The simulated device's flashing side can't yet reproduce some real-world upload behaviours. Tests need an upload endpoint that checks its own password rather than the web login's, an upload that is accepted but never answered, and a way to power-cycle the simulated device between test steps without logging in.

Today the only option under "flash" is "keep_upload", and when it is false the uploaded bytes are counted but not stored. The only request answered without login is save-and-restart; answer_without_login returns nothing for anything else. So a test cannot model a device whose upload password differs from its web login. It also cannot model an upload that hangs, and it cannot reset the device's state except through the web side. I'm adding "upload_password" and "upload_hang" next to "keep_upload", and an unauthenticated "GET /lab/power_cycle" in answer_without_login. The power cycle stops the bootloader, empties files and the log, and restores the upgrade setting as configured.

The implementation and the config parsing need updating alongside this header. I also still need to check how the upload handler decides on login. Tests should pin down that the upload rejects the web password when "upload_password" is set, and that a hanging upload gets no reply. After a power cycle, the files and log should be empty and the upgrade setting should match the config.